Wallpaper pictures are read whole into memory before any decoder sees them. JPEG and PNG decoding should read from the open file as it goes, so large pictures need less memory. The busy-file retry behaviour the tests rely on must keep working.

Today the file system interface offers ReadAllExclusive, which hands back the whole file as bytes, and the wallpaper loader decodes from that buffer. The JPEG and PNG decoders are moving to a read stream through a buffered reader. So the interface now opens the file exclusively and returns a stream, with nullptr where it used to return nullopt. This fake file system in the tests has to follow that. I keep it simple: it still counts exclusiveReads. While busyReads is above zero it still fails and decrements it, which simulates another program holding the file. Otherwise it reuses ReadAll with maxBytes and wraps the result in a MemoryReadStream that owns the moved bytes, probably through an owning constructor next to the span one the PNG path uses.

Tests should pin down two things. A busy file still fails and is retried, with the exclusiveReads count unchanged in meaning. A picture decoded through the stream matches what the byte path gave. Rewinding between decoders in DecodeByContent needs the stream to support it, so the memory stream must rewind.